The test stub for the Windows and WGL calls cannot simulate every failure the code under test has to handle. A number of calls with a clear failure result always succeed: module handle, icon and cursor loading, foreground and focus changes, message boxes, GDI object selection and deletion, and the extension string lookup. Failures can also only be scheduled for the very next calls, so a test cannot make, say, the third SelectObject fail while the first two work. I want every call that has a failure result to be able to fail, optionally after a given number of successful calls, so that cleanup and error paths can be tested.

Right now the stub keeps a map, failing, from operation name to the number of upcoming calls that should fail. fails(name) looks the name up, returns false when it is missing or at zero, and otherwise decrements it and returns true. failOn(operation, times) only sets that count, so whatever is armed hits the very next calls. On top of that, several stubbed functions never ask fails() at all. GetModuleHandleA, LoadIconA and LoadCursorA always hand back a handle. SetForegroundWindow and SetFocus always update state. MessageBoxA always records the box. SelectObject always swaps the selection. DeleteObject only fails when the font is unknown. platformExtensionString always returns an empty string. Those error branches in the code under test cannot be reached.

The timing problem matters most for calls that happen more than once during one setup, such as SelectObject or DeleteObject. Failing the first call only tests the earliest exit. To test cleanup after partial success I need "let N calls through, then fail". I'll add a third parameter, after, to failOn, defaulting to 0 so every existing caller behaves exactly as before. It is stored in a second map, passingFirst, beside failing in State. Because reset() replaces the whole State, the new map is cleared there too without extra work.

In fails(), the pass-through count is only looked at once the failing entry exists and is nonzero. That is deliberate: calls of an operation that was never armed must not touch anything. When the pass count is positive I decrement it and return false. Only when it reaches zero does the failing count start going down. Using operator[] on passingFirst can insert a zero entry for an armed operation with no recorded pass count, which is harmless. I considered a single struct per operation instead of two parallel maps, but two maps keep the existing failing field and its comment intact and make the change smaller.

Each newly fallible function gets its failure result where it returns. GetModuleHandleA, LoadIconA, LoadCursorA and SelectObject return nullptr. SetForegroundWindow and DeleteObject return FALSE. SetFocus returns nullptr. MessageBoxA returns 0. platformExtensionString returns nullptr. The failure checks come after record(), so the call log still shows the attempt. State is left untouched on failure: focus and foreground stay as they were, the selection is unchanged, the font stays in the fonts set, and a failed message box is neither added to messageBoxes nor takes a scripted answer. wglGetProcAddress already returns nullptr, so it calls fails() only to use up the armed count, which keeps counts predictable if a test arms it.

The header comment for failOn needs rewording to describe after. It should also say which operations have no failure result and ignore it: ShowWindow, ShowCursor, PeekMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA and PostQuitMessage. Callers of the stub, and code under test that reads these results, probably need a look to see whether they now have untested null checks.

Tests should check the following. failOn(op, 1, 2) lets exactly two calls succeed, fails the third, and lets the fourth work again. failOn(op) with defaults still fails the next call immediately. Calls of an unarmed operation never use up pass counts. reset() clears a pending pass count. For the new failure points, a failed MessageBoxA leaves messageBoxes and the answer queue unchanged. A failed SetFocus keeps the old focus. A failed DeleteObject keeps the font registered.